Two kinds of request need clearer answers from the server. First, when a query carries an unknown parameter whose name contains bytes beyond ASCII, the 400 reply should still name it readably, with each such byte shown as "?". Second, a request that waits in the job queue longer than the configured timeout should not just hang or fail vaguely. It should get a 503 saying it waited longer than the limit in seconds, plus a Retry-After header, so clients know to come back later.

The table-driven BadRequestsNameWhatIsWrong test already pins how unknown names are quoted. A plus becomes a space, so "my+colour" is reported as "my colour". Percent-decoded names can hold arbitrary bytes, though, and echoing them raw into the error body is probably what happens now. I want one more row where "caf%C3%A9~" yields "unknown parameter \"caf??~\"". That shows each non-ASCII byte becomes its own "?" after decoding, not one "?" per character, while printable ASCII such as "~" stays as is. The replacement probably belongs wherever the name is quoted for the message, so every message that quotes a name gets it.

For the queue, the server already has a timeout_seconds setting and a job queue with try_reserve and push. What it does when a job sits queued past that time needs a look. The wanted behaviour is that the worker checks, before running a job, how long the job waited. If the wait exceeds the timeout, it answers 503 with "waited longer than N s" and Retry-After: 5 instead of starting work that the client may no longer want.

The test sets timeout_seconds to 1. It reserves the only worker slot and pushes a job that signals through a promise, then sleeps 1500 ms. Once that job has started, it fetches an extract. That request can only start after more than a second, so the test can check the 503 status, the message text and the retry-after header without racing.